Controls in the toolkit cannot yet lay themselves out or carry a context menu. A form's children have to be placed by hand with SetBounds and moved again on every resize. There is no way to read a control's position or size, or to find its parent control. There is no right-click menu. Notifications from children reach their objects only when the parent is a form, not a panel or other container. I want docking-style alignment that follows resizes, a popup menu per control that opens from the mouse or the keyboard, and a busy cursor over every control while work is in progress.

Today TWinControl wraps an HWND. It has SetBounds, ClientRect, Enabled/Visible, a virtual WndProc that falls through to DefaultHandler, and a Dispatch that catches exceptions and hands them to Application().ShowException. It has no idea of its own geometry beyond ClientRect and no parent accessor. TNotifiedControl lives in the form header, so only the form routes WM_COMMAND and WM_NOTIFY to child objects. Any other container that hosts child controls drops those messages.

The fix for routing is to move TNotifiedControl into this header and let the base WndProc do the lookup through FromHandle and dynamic_cast. Then every container forwards to its children, not just forms. I am also adding a Command(Code, Id) overload that defaults to Command(Code), because tool buttons share one window and differ only by command id. Existing overrides of Command(Code) keep working.

For layout I am adding TAlign with alNone, alTop, alBottom, alLeft, alRight and alClient. I chose this over anchors because the forms here are built from strips and one client area. Order matters: aligned children go top, bottom, left, right, then client. Within one kind they go in the order their alignment was set, so I keep an alignOrder_ counter, not z-order. Dispatch calls Realign on WM_SIZE. Setting a child's bounds during a realign sends WM_SIZE to that child, and a parent-side relayout could loop back, so an aligning_ flag guards against reentry. To place children I need Left, Top, Width and Height relative to the parent's client area, plus SetWidth and SetHeight. Parent() returns nullptr for windows without WS_CHILD, so a top-level popup is never treated as a child.

Popup menus: a control holds a TPopupMenu pointer, and the menu keeps a list of its users. Either side can die first. The control's destructor clears its menu, and TPopupMenu is a friend so it can unhook itself from users when it is destroyed. WM_CONTEXTMENU with lParam -1 comes from the keyboard, and then the menu opens at the client origin. Some common controls eat the right button and never send WM_CONTEXTMENU. So on WM_RBUTTONUP I clear contextMenuShown_ before WndProc and show the menu afterwards only if nothing showed it. I also check that handle_ still equals the window we started with, because the handler may have destroyed it. The hourglass check on WM_SETCURSOR applies only over HTCLIENT, so borders still show resize cursors. CaptionChanged is a hook for tab sheets.

Tests should cover several things. Two alTop children stack in the order they were set, and alClient takes the rest after a resize. A keyboard context menu opens at the control's corner. Destroying a menu before its control, and the reverse, leaves no dangling pointer. A WM_COMMAND from a child of a plain container reaches its Command.